Rotating the selection with "]" or "[" turns each selected scan or item about its own origin. A spread-out group therefore spins apart instead of turning as a whole, and notes and other items without a rotation stay where they are. Several selected items should turn together about the middle of them all, and a single item should turn in place. Each press should stay one undo step.

Editor::rotateSelection currently loops over the selected items. For each top-level DraftGraphicRotatingItem it calls beginEdit, adds the step to its own rotation, and then commits everything under "Rotate selection". Anything without rotation support is skipped, and there is no shared pivot, so a multi-item selection loses its arrangement. Floor already turns all of a floor's movable items as a group through rotateItemsAsGroup. I'll add a Floor::moveRotateItems overload that takes the chosen items and have the editor delegate to it. That way the filtering, which keeps only top-level draft items on this floor, drops reference lines and removes duplicates, lives in one place. rotateItemsAsGroup gets an optional scene pivot, so that a lone item turns about its scenePos.

I keep the macroDepth() == 0 guard because a drag in progress owns the open macro. Zero, non-finite degrees and an empty selection do nothing. The editor's draft_item include goes away. The test should pin down several things. Several selected items map through a rotation about the centre of their bounding rectangle. There is one "Move/rotate items" step with one child per item. A note moves but does not rotate. Unselected items are untouched. Undo restores positions. A single item keeps its position.